Printing diagnostics is slower than it needs to be when they go to the terminal. That stream is unbuffered, so each message, its source line, the caret and its underline, and the field and unit note all end up as many small separate writes. All the messages should go out in one write. The text on screen must not change in any way.

Right now stampa_messaggi streams every piece straight into `out`. Per message that is the readable text, a newline, and possibly the source line, then the leading spaces, the '^', the '~' run, and the " campo '…'" and " (unit)" suffixes. On an unbuffered terminal stream each `<<` probably turns into its own write call. A long list of messages therefore costs dozens of syscalls and can show up partly drawn. I could wrap the stream in some buffering object or flush by hand, but the simplest fix is to build everything in one local std::string with append calls and do a single `out << s` at the end. The per-message loop stays the same.

The output must match byte for byte. The early `continue` when riga_sorgente is empty or colonna_segno < 1 still adds only the text line. `prima` stays clamped to the line size, and `sotto` never goes negative. Spaces and tildes become `append(n, ch)` instead of temporary strings. An empty vector should still write nothing visible. A test should compare the full output for a few cases: a message with no source line, a caret at column 1 with a zero-width underline, a caret past the end of the line, and a field with and without a unit.